The history stores each round with its wall-clock time only. A report cannot tell reliable durations when the clock steps, and it cannot recover what a run judged a device by, because the site file may have changed since. Both should be stored with the run.

Right now SaveRecord writes device_id, saved_at, record, saved_ms, run_id and charge_state. The only time it keeps is the wall-clock TimeStamp, so any interval between two rounds breaks when the clock steps. I'll add an optional mono_ms as the last, defaulted parameter, so existing callers keep compiling, and bind it as a seventh column. A missing value stores NULL, matching older rows that never had it. A mono_ms value is only meaningful relative to another value from the same run, and the schema comment and the Row field have to say so. The reader has to select the column through its columns_ mapping, and since the rowid index moves up by one, the code that remembers the last read position must follow that shift.

Separately, SaveRunSettings stores each device's battery data and alarm limits as JSON text with INSERT OR REPLACE keyed by run_id and device_id, so a report reads what the run actually used. Like SaveNote, it returns early when there is no run_id_ and fails as kCounts when there is no database. Tests should cover a NULL mono_ms round-trip, an older file without the column, and a second settings write replacing the first.